When someone runs check or compile with a file name such as "Monte_L1-.txt" or "Monte_linea.txt" as the only operand, the tool just says "missing LINE". The error should instead explain that SCENARIO and LINE are names, not file names, and tell the user which names to give.

Today check_operands treats one operand as simply missing LINE, whatever that operand looks like. A common mistake is to pass the scenario's data file itself, and the plain message does not point to the fix. I want a hint appended to "missing LINE" only when the single operand ends like a line file or a train file. To build those endings I use line_file_leaf and train_file_leaf rather than hard-coding the suffixes. For a line file I can recover the scenario, but not the line, so I name the train file with a LINE placeholder. For a train file I split the stem at the last underscore. If there is no underscore, or it sits at either end of the stem, I give no hint, because I can't recover the names safely.

The no-operand message and every other error stay as they are. The usage tests should pin the exact text for both suggestion forms. They should also pin that an ordinary operand still yields plain "missing LINE" with its trailing newline.